When a UART connect command names a serial port that already has an open tab, the command currently just returns and nothing happens. Instead, that existing tab should reconnect, so that re-issuing the command after a device resets or re-enumerates restores the link.

In ParseCmd, the UART branch builds sPath with SerialDevicePath. If m_pPortTab is non-null and IsPortNameOpen(sPath) is true, it returns early. Otherwise it fills m_UartConfig with the path and baud rate. So a duplicate request is silently dropped, and the user has no way to revive a stale tab from the command interface. I want the early return to mean "an existing tab handled it by reconnecting", not just "already open". I'll route this through a free function, PortTabReconnectByName, declared in a lighter port_tab_calls.h header, in place of the full port_tab.h. That also probably keeps the command interface from depending on the tab class's full definition.

The helper has to keep the null check on m_pPortTab internally and return false for both a null tab and an unmatched name. In those cases the code falls through and builds a new config exactly as it does today. Its return value has to mean "handled", so the caller returns only when a matching tab was found and asked to reconnect. I still need to check whether the reconnect should take the newly parsed rate or keep the tab's own settings. As written, the rate is ignored on the reconnect path. Tests should cover three cases: a null tab and an unopened name both still produce a new UART config, and an open name triggers a reconnect without touching m_UartConfig.